The session JSON export writes a "remoteId" object for devices that carry Remote ID data, but nothing tests it. That writer is about to be shared with another JSON output so both emit the same field names. Before that happens, the session export test should pin down the object: it appears only for devices that have Remote ID data, carries the broadcast values, and writes null for fields that were never received.

Today session_json_item adds a "remoteId" object when d.has_rid is set and fills it through a file-local add_remote_id. That function writes a fixed set of keys: uasId, idType, uaType and status, then the position, altitude, height and speed fields, operator position, selfIdDescription and operatorId. Each numeric field is written as null unless its has_ flag is set. Separately, another output that builds JSON per advert has its own add_str_or_null and add_num_if helpers. I want both outputs to use one public Remote ID writer in the export code, so the field names cannot drift apart.

The risk in moving it is a quiet change in key names or null handling, and the existing SessionFormats test has no device with has_rid set, so it would not notice. I'll give the "both" device a UAS ID and a position (lat 45.5, lon -75.25) and leave height and the operator ID unset. Then I'll check the JSON item. The remoteId object must exist, and uasId and longitude must read back exactly; -75.25 is exact in binary, so an equality check is fine. heightM and operatorId must be explicit nulls, not missing keys. The plain device must have no remoteId key at all.

Testing through the session export, rather than calling the new writer directly, also covers the has_rid gate and the object creation in session_json_item. The other output that switches to the shared writer probably needs its own coverage, and I still need to look at whether it has any.